When the server's reply to the message body is checked before the socket has reported the last bytes sent, for example because a host's Refresh ran events, the session may treat a valid reply as out of turn or re-enter event handlers. The last-bytes accounting should be settled quietly, without firing progress events from inside that check, and the user should still see 100% before the completion message.

Today `awaitingReply` calls the public `reportProgress` on the socket. That fires `SendProgress` and `SendComplete` synchronously from inside reply handling. A host's handler can then close or destroy the session, which is why the code needs a `QPointer` guard and the `m_running` recheck. I want reply judging to do no re-entry at all. So the socket exposes `takeUnreportedBytes`, which returns `m_handedOver` minus `bytesToWrite` minus `m_reported`, clamped at zero, and marks those bytes as reported without raising any event. `reportProgress` becomes private.

The session adds those bytes to `m_bytesSent` and sets `Transfer::Sent` once `m_messageLength` is reached. Because that skips the progress event, `handleReply` has to show 100% itself when `m_lastPercent` isn't 100, checking `m_running` after each `showState`. Separately, `reportProgress` should `continue` after a handler lets more bytes leave, so completion never precedes that progress. Tests should pin down two things: a reply arriving before the final progress is accepted and shows 100% exactly once, and nothing is double-counted afterwards.